The structure tests record drawing through their own stroke recorder. It hooks line, arc, curve and text calls itself and keeps its own public lists of what was drawn. Other test suites already have a shared recording device context that captures the same calls. Keeping two recorders means two places that must agree on what a drawn line, arc or text looks like. The stroke recorder should become a thin reading of the shared recording. The table, fence and mark tests should then check the same segments, arcs, curves, text positions and faces as before, with every expectation unchanged.

Today `dc_` in the table, fence and mark tests holds plain public vectors: `segments`, `texts`, `faces`, `arcs` and `curves`. The recorder fills them from its own overrides as drawing happens. It tracks the selected pen to tag each segment, stores each arc as its box, start and end, and stores the face current at each text. The tests read those vectors directly and call `dc_.Clear()` between redraws. The expected values here are `MarkDC::Segment` values. `MarkDC` is probably this file's name for the stroke recorder, but I still need to check that.

The recorder is being rebased onto the shared `plat::test::RecordingDC`. It will keep one ordered list of items and derive each view from that list on demand. So the member vectors go away. In their place, functions filter the items by kind and return a fresh vector each time. This file has to switch every access to those functions. I prefer this over keeping the vectors and filling them from the shared items. That would keep a second copy of state that could drift from the first, and the point of the move is to have a single record.

The one real hazard is that each accessor returns by value. In the fence test, a sub-range of texts was built from `dc_.texts.begin()` and `dc_.texts.begin() + 2`, and later `+ 6`. If I swap in `dc_.Texts().begin()` twice, I get iterators into two different temporaries, which is undefined behaviour. So in both places I copy `dc_.Texts()` into a local `texts` first and slice that. Uses like `dc_.Faces()[0]` or `dc_.Segments()[2]` compare inside a single full expression, so the temporary lives long enough and they can stay inline. Calling the accessors several times in a loop recomputes the vector each time, which is fine for test-sized recordings.

Behaviour has to match the old recorder exactly, or the expectations here will break. A segment must start at the item's `from` and end at its first point, with the pen width and colour that were selected. The arc view has to accept every member of the arc family, meaning arc, arcto, pie and chord. The old single `OnArcFamily` hook probably caught all of them. The arc view must also flatten the points in box, start, end order. Whether the shared item stores its points in that order needs a look. Texts become the first point of each text item. Faces come from the font recorded on each text item, where before they came from whatever font was current at the time. `Clear()` is no longer defined on the stroke recorder, so it presumably comes from the shared base. I should confirm that it empties the whole item list.

Other suites move the same way. The stacked tests drop their manual per-vector clears in favour of `dc_.Clear()` and read through `Segments()`, `Texts()` and `Arcs()`. The point tests read `Polygons()` and `Lines()`. This file is just the table, fence and mark share of that sweep. Any other file still touching the old fields will fail to compile, which makes the remaining call sites easy to find.

The tests already pin down what matters, so I leave every expected value alone. The grid lines must follow the border width, and no segments are drawn without a border. A fence around text draws two single glyphs plus the x, and a fence around a fraction draws three overlapping pieces per side. The integral glyph is drawn in its own face, with the x in "Times New Roman". Over-marks produce their listed segments, the one arc and the one brace curve. If all of these pass untouched, the shared recording reproduces what the private recorder captured, including order and pen attributes.